The program is linked directly against the FFmpeg libraries, so on a machine without them it does not start at all, even though FFmpeg is only needed for video export and for songs. The program should run normally without FFmpeg installed, and only the features that need it should fail, cleanly. When FFmpeg is missing, opening a video for writing should report an encoding failure instead of crashing, and song loading and resampling should fail the same way. With FFmpeg installed, the exported video and audio must come out exactly as they do today.

The video writer calls libavcodec, libavformat, libswscale and libavutil directly from every step. The CODECS destructor frees packets, frames, the scaler, the codec contexts and the format context. OpenVideo, OpenSound and OpenScaler allocate streams and contexts, set options and open encoders. Convert runs sws_scale, WritePackets receives and interleaves packets, SendVideo and SendSound push frames, and Open, OpenCodecs, Drain and FinishFile handle logging, encoder lookup, the header and the trailer. Each of these is a link-time symbol, which is why the whole executable depends on FFmpeg being present.

I will load FFmpeg at runtime through a shared table in platform/ffmpeg_api.h. plat::FfmpegReady() reports whether loading succeeded, and plat::Ff() returns the function pointers. In this file the work is mostly mechanical: each direct call becomes plat::Ff().name with the same arguments, so the encoding logic stays the same. That covers the preset and crf options, the frame-packing hint for the half layout, the BT.709 colorspace setup, the eye-by-eye scaling, and the reserve and broken checks around the header. The FFmpeg headers stay included because the code still uses their types, macros and constants, such as AVERROR, AV_CHANNEL_LAYOUT_STEREO and the pixel formats. Only the linked symbols go away. I could instead guard every feature entry point and keep the direct calls, but then the binary would still need the libraries at load time, so that approach does not help.

The one change in behaviour belongs in VideoWriter::Open. It already rejects bad dimensions with kVideoEncodeFailed, and I will add !plat::FfmpegReady() to that same condition. The check sits before av_log_set_level and before codecs_ is created, so nothing goes through the table when loading failed. This also means the CODECS destructor can call the free functions without a guard, because a CODECS object exists only after the readiness check has passed. Those FFmpeg free functions accept null pointers, so a partly opened state is still torn down as it is today. I will keep the trailer condition unchanged and only wrap it onto two lines.

Other files that touch FFmpeg need the same treatment. The output file's av_malloc, avio_alloc_context, avio_flush and free calls go through the table. That file is probably reached only after Open has passed its check, but I still need to confirm this. The song decoder and its quiet-logging call also move to the table. SongTrack::Open checks readiness itself, and its Release frees the resampler only when one exists, because its destructor can run even when FFmpeg never loaded. SongBuffer calls FfmpegReady on the caller's thread before it starts the helper thread, so that a missing library is logged there rather than from the worker.

One edge case remains: what plat::Ff() does when the library is absent. It probably must not be called at all in that state, so every path into this file must pass through a readiness check first. Drain and FinishFile rely on codecs_ already existing, and it can only exist after Open succeeded, so those paths are covered.

Tests should pin down three things. First, with FFmpeg missing or simulated as not ready, VideoWriter::Open returns kVideoEncodeFailed and SongTrack::Open returns -1, and destroying either object does not crash. Second, with FFmpeg present, a short export with and without a song still produces a valid mp4 with the same streams as before. Third, the half layout still carries its frame-packing setting.